Two BacktestService tests, StopFromAnotherThreadEndsTheFeedFatal and CallbackMayCreateAndDropEnginesWhileAStopWaits, are flaky on a loaded machine. They release the held feed before the stop on the other thread has actually been requested, so they may never exercise the stop racing the feed. The tests should reliably cover the scenario they are named for, regardless of machine load.

Right now, in both tests, another thread calls stopBacktestEngine on the engine. Then the main thread either checks that the stop future times out after 100ms, or just sleeps 20ms, and then calls gate.release(). Neither step proves that the stop has begun. On a busy machine the stop thread may not have run by the time the gate opens. The feed would then finish on its own, and the test would pass without exercising the stop racing the feed at all. The fixed 20ms sleep is just a guess.

I would rather wait on the real condition, the engine's stopRequested flag. The tests only hold a handle, and lockBacktestEngine would take the engine's mutex, which is probably held by the feed. So I need a way to find the engine without locking it. That means a new findBacktestEngine next to lockBacktestEngine in the service, built on findEngine, and declared in the header. Each test then polls stopRequested every 1ms, up to 10000 times, and asserts the flag is set before releasing the gate. This way a stop that never starts shows up as a clear failure instead of a hang. In the first test the 100ms timeout check stays, so it still confirms the stop is waiting for the feed.